Three storage source files each keep their own private class that owns the repository names discovery finds. Each class does the same work: find the repositories directory under the root, call the recursive collector into a fixed array of kRepoListMax slots, and free every copy at the end. The same files also repeat the tag-link cap and the digest-length constants, and each builds a tag's link path by hand before reading it. The copies have already drifted apart in accessor names and in how a failed allocation is handled. The wanted outcome is one shared owner of repository names and one shared way to read a tag link, so every caller behaves the same and the code cannot drift further.

In this stats file, discovered_repos allocates its slots with nothrow new and fills them from its constructor through collect_repos_recursive on "<root>/repositories". If the allocation fails it returns early and stays empty. count_repos and count_tags use it, and count_tags also builds each link path with manifest_tag_path and reads it with read_file into a kTagLinkCap buffer. The catalog file has a fuller name_list with add and sort and a separate gather_repos. The manifest file has repo_names, with its own allocated check and a collect method. All three come down to the same fixed-slot list of strdup'ed names.

I'll move name_list into the shared header as the only owner. It gets an operator[] accessor and a collect_repos method that wraps the discovery call, so callers no longer pass items and count_ptr into the collector. kTagLinkCap, kDigestLen and kDigestPrefixLen move to the header as well. Adding read_tag_link, which takes a repository name and a tag, is better than exporting a helper that only joins paths, because the count of tags and the listing of tags then share both the path and the buffer size. In this file count_repos and count_tags switch to name_list with collect_repos, use repos[r], and call read_tag_link. The local kTagLinkCap goes, since the header now defines it.

An edge case: when allocation fails, the list has to report an empty count and collect_repos must not write into null slots. The shared comment says the list is then empty, but I still need to check that collect_repos guards this, because neither this file nor the manifest caller checks allocated() any more. Tests should cover these cases. An empty tag link still counts as a tag. A tag with no readable link is not counted. The repository count is the same before and after the change for a nested tree.